The end-to-end restart tests cover only a simulator that restarts under a running Corvane, plus an exchange lost mid-change. Nothing covers the opposite case, Corvane closed and started again while the simulator keeps running. That case matters because the aircraft can change while Corvane is down, and the panels' counters can turn in that time. We want a test that shows three things after Corvane comes back. The offset block matches what the aircraft shows now. Counter movement from before the start is never posted. The next real step of a counter still posts exactly one command.

Today the file runs `simulator_restart` and, where enabled, `lost_exchange`. Both keep one Corvane process alive and vary the server or the link. The header comment promises that after each fault the block holds what the aircraft shows and that old counters never fire. Nothing tests that promise for a fresh Corvane process facing a server that already has state: nonzero counters, a command word, and a block written by a previous Corvane.

This scenario is tricky for two reasons. First, a new Corvane starts without the previous process's idea of the block. The export test now states that the first cycle of the program writes every exported value, zeros included, so no stale offset survives. The restart test has to prove this through the running bridge. The test therefore puts the cockpit in a climb, with vertical speed 1500 and the lamp lit. It has the first Corvane write the level state once and records `exported_bytes` as the reference. It then returns to the climb so the block holds nonzero values, and closes Corvane. While Corvane is down the aircraft levels off. The second Corvane must make the block equal the recorded level image. If it wrote only changes measured against an assumed-zero block, the 1500 and the lamp byte would stay behind. Second, counters: what the server holds at Corvane's first read has to be treated as a baseline, not as movement. The knob at 0x94F0 is turned from 2 to 3 while Corvane is closed, and that turn must not produce a post. The step counter already reads 3 when the second Corvane starts, so the first post after start must come from its move to 4 alone, a single command 628.

To avoid repeating the boilerplate, I'll factor the start and exit of a Corvane process into a small struct holding the temp folder, the process and the window. The first instance lives in a scope so it exits before the second one starts. Clearing the aircraft's recorded commands between the two makes the "nothing replayed" check count only what the second process posts. The command word is set to `kNoCommand` at the start so a zero word is not posted as a command.

On timing: the first Corvane has to finish its baseline read before the counters move, or the first turns would count as baseline. I wait for three exchanges before setting them, then wait for four commands. After the second start I wait for ten exchanges and call `sync_posts` before asserting zero commands, so a late post cannot slip past the check. After the step I wait five more exchanges, so a duplicate post would also be caught.

This rule also affects the soak driver. It clicked counters right after a server restart, which conflicts with "first read is baseline". Its `clicks_` must start false and become true only once Corvane is bridging, both at Corvane's start and after a server restart, and its comment should say why. The export test's first-cycle expectations also change from "only changed values" to "every exported value, zeros included". That test builds the expected sequence from the display and annunciator ranges and the panel table, and the record count follows from it.

The new test should pin down three things: after the restart the block equals the level image, no commands are posted for movement made while Corvane was closed, and exactly one post, command 628, follows a single step. Exit codes of both processes should be zero. I'll call `corvane_restart` after `simulator_restart` in `main` and update the file header to name the new scenario.